When the command-line entry commands print to a terminal, entry titles, names and bodies can carry raw control and escape bytes from a scard.txt that another machine may have written, and these can drive the terminal. Titles and names should always be shown escaped. With --print, a body should reach a pipe byte for byte but be escaped on a terminal, with its lines kept.

Today main reads the command line and hands the entry commands to RunEntryCommand with the command line, argc, argv and the streams. Nothing tells it whether standard output is a terminal, so it cannot treat a body differently on a terminal and in a pipe. Escaping titles and names needs no such signal, because they are escaped everywhere. The body is the user's own text, though. Scripts that pipe --print need it exactly as stored, while a person at a terminal needs it defanged, for example with ESC shown as \x1B.

I decide at the entry point with isatty(STDOUT_FILENO) and pass that result to RunEntryCommand as a bool, rather than probing inside. This keeps the logic testable with ostringstreams, and the tests can drive both cases. It also needs unistd.h. The test should pin down several things: list output and "no entry" errors carry escaped titles and names, an ambiguous-name error contains no ESC byte, and --print from scard.txt gives the raw body when not on a terminal and the escaped body on one. CRLF in a body probably comes out as a plain newline, with tabs kept.